The log-store header does not follow the layout the rest of the code base uses. Struct and enum members are indented by four spaces instead of two, trailing comments on neighbouring members do not line up, and the BuildLogSearchFilter declaration wraps well short of the line length other headers use. Several other headers have the same kind of drift. This makes diffs noisy and review harder whenever someone touches these declarations. The header should be brought into line with the shared style, with no change to any declaration, value, record layout or behaviour.

The header declares the log store's packed on-disk records (LogIndexRecord, LogEntry, LogSummaryRecord, LogNoteHeader, LogNoteIndexEntry), its working structs (LogIndexFile, LogIndexScan, LogIndexUndo, LoggedObjectLists, LogSelection, LogSearchFilter) and the LogIndexKind enum. All of their members are indented four spaces. Other headers I am tidying at the same time, such as the ones declaring AstroTime and ObjectTracker, already use two spaces. So the problem is style drift in this file, not a defect in what it declares.

The comments are also uneven. In LogEntry, the trailing comments after source, id and typeMask sit one column further right than the narrower fields need. In LogIndexUndo, the comment after put is not aligned with the one after previousEntry. The comment after kLogClassCount is off by one column from the one after kLogClassFolderNameSize. BuildLogSearchFilter's parameters wrap early, leaving three short continuation lines where the longer limit used elsewhere would probably fit them into two plus the final parameter.

I will reformat the whole header to the shared style rather than edit individual lines. That means two-space member indentation, trailing comments aligned within each run of consecutive members, and parameter lists packed up to the column limit before wrapping. I considered fixing only the indentation and leaving the comments alone. But a later formatter pass would then realign the comments anyway and produce a second noisy diff, so it is cleaner to settle everything now. The same pass goes over the other drifting headers, such as the tool-tab state and AstroTime declarations, so the project ends up uniform.

The main thing to guard is that nothing semantic moves. Every field keeps its name, type, array size and order. The pack(push, 1) and pack(pop) pairs stay exactly where they are. The enum values 0 through 5 and kLogIndexKinds = 6 stay the same, as do kLogClassCount = 13, kLogUserKeyBit and kLogFolder. Field order matters most for the structs written to files: LogEntry, LogSummaryRecord, LogNoteHeader and LogIndexRecord. Any reordering there would silently break existing logs. Whitespace cannot reorder fields, but I will still compare the member sequence before and after rather than trust the tool blindly. Comment text must stay word-for-word, because comments like "including the NUL; 1 without a comment" and "255 unknown" document the file format.

Nothing outside the header needs to change for this. Because only whitespace moves, callers of BuildLogSearchFilter, IndexLogSummary, BeginLogIndexScan and the rest compile unchanged. The one part of the header that checks itself is the existing static_assert that LogSearchHit is 9 bytes, and it should keep passing. It would be worth adding similar size assertions for the other packed records, but that is separate work and I will not fold it in here.

For verification, a build is the first check, with the static_assert on LogSearchHit still holding. A whitespace-insensitive comparison of the header should show no token differences at all. Running the formatter a second time should produce no further edits, which pins down that the file has reached the shared style. Finally, reading an existing log folder written before the reformat should still work, including its class folders, index files and notes. That confirms the record layouts are untouched.